Today the CLI's "channels" and "flash" commands go ahead with a backup or restore even when no receiver has been given to address. They should stop first with a clear status, the same way the other receiver commands do. A missing receiver should fail early rather than partway through the job.

The callbacks for "channels" and "flash" currently branch straight on whether the backup subcommand was parsed. They queue a folder answer and call into the desk, for example BackupChannelList(desk.Desk()), or they set desk.State().backupOption first for flash. Nothing checks beforehand that a receiver address, and probably a password, is available. Other commands are getting the same guard: reboot, password, save, multiboot Run, and update, where a multi update checks only the password. So the consistent fix is to call desk.RequireReceiver() at the very top of each callback and return its status when it is non-zero. That way nothing is queued or put into state before the check fails.

I put the check before the backup/restore branch rather than inside each branch. Then it covers every path, including any other branches further down that I still need to look at. "channels" and "flash" address a single receiver and have no multi mode, so RequirePassword alone does not apply. A test should run each command with no receiver configured and confirm that it returns RequireReceiver's non-zero status, and that no folder answer or backupOption was set.